Some statements in the dialog-caption test and in the language dialog's width calculation don't match the project's formatter layout. The EXPECT_GE message chains are aligned under the first argument, and one if-with-initializer runs past the column limit. Running the formatter produces churn that hides real changes in review. The wanted result is formatter-clean code with no change in behaviour.

In the test NoCaptionIsCutInAnyLanguage, the button and label branches continue their streamed failure message by aligning it under the EXPECT_GE arguments. The label branch's `else if` with an initializer, covering `qobject_cast<QLabel*>`, `wordWrap()` and `pixmap().isNull()`, sits on one long line. The group-box branch right after it already breaks before the `<<` chain with a four-space continuation. I'll copy that style: break before `<<` and split the initializer at the semicolon so the condition lines up under it. This is the shape the formatter would produce anyway, so it should stay stable on later runs.

The same kind of reflow applies in TfrmLanguage's constructor, where the `std::max` calls for the button width and the group title width are rewrapped. The arguments, comparisons and the constants kMargin and 24 stay exactly as they are. I need to keep each expression's tokens identical. The test's assertions and messages should fail and pass just as before, so I'm not adding any new test. I'll also check that no other hand-wrapped statements in the file still disagree with the formatter.